When the program starts while a tray watcher is already running, the status-notifier item can fail to register with that first watcher, so no tray icon appears. It should register with the first watcher exactly as it does with one that appears later after a panel restart, and otherwise fall back to its other icon.

Right now the constructor sets watcher_present_ to true, with the note "just asked", before it calls g_bus_own_name_on_connection and g_bus_watch_name_on_connection on kWatcher. That records a watcher before the bus has said anything about one. The handlers that act on watcher_present_ probably treat the first name-appeared callback as a watcher they already know about, so they skip registering, and the program may also believe a watcher exists when none runs. I need to confirm how the acquired, appeared and vanished handlers read the flag. I could add a special case to the appeared handler for its first call, but the simpler fix is to stop presetting the flag and let it keep its initial value. The watch callbacks then become the only thing that sets it, and the first watcher is handled like any later one.

The edge cases are order and double registration. The name may be acquired before or after the watcher appears, and a watcher may be absent at startup, which should leave set_shown(false). The early return when registration_ is 0 or the menu is not exported stays as it is. The comment above the watch call should now say that the item registers once the name is ours and each time a watcher appears, the first one included. A test should start with a watcher present and check that the item registers exactly once. It should also start with no watcher and check that the other icon shows, then check that the item registers when a watcher appears later.